Saving a file together with its companion (a program and its comments, for example) fails outright on file systems without hard links, such as FAT and exFAT sticks and many network shares, even though plain single-file saves work there. The pair should save whole on such media too, and leave the old files as they were when it cannot. If an old file cannot be put back, the caller must be able to find where it survives.

Today WriteFilesAtomic writes every temporary first and keeps each old file under a second name, probably a hard link, while the new ones are renamed in, so it can restore the set if one rename fails. Where link() is refused, that first step fails and the whole save gives up. I can't just skip keeping the old file, because then a failure halfway leaves a mixed pair. Instead, when link() fails with an error that means "no hard links here" (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK), I rename the old file aside just before its new one comes in, and rename it back if the set fails. Any other link error, such as EIO, ENOSPC, EACCES or EEXIST, still fails the save untouched.

Moving back can itself fail. Then the old file stays whole under its aside name, and I record those names so that FilesLeftAside can report them for any path in the last failed set. To test this without a FAT volume, I route link and rename through SetSaveFileCalls. WriteFileAtomic's rename goes through the same hook. Tests should cover each link errno, and failures at the aside, in and back moves. They should check that the folder ends exactly as before or fully replaced, with no stray files and the file mode kept.